Codex setup mishandles two common situations. When the user's Codex config file is a symlink into a dotfiles directory, setup should edit the linked target, keep the link in place, and put the backup next to the real file, while the model catalog still lands in the usual Codex config directory. And when removing legacy environment variables from shell startup files fails, the whole setup should not be reported as failed: the config is already written, so the user should get success plus a note that cleanup did not work.

Today the writer probably treats the config path as a plain file. Writing a temp file and renaming it over that path would replace a user's symlink with a regular file, cutting it loose from their dotfiles repo. The backup would also sit beside the link instead of beside the file that actually changed. I want to resolve the link first and then write the config, and its backup with the ".lumetra.bak" suffix, at the resolved target. The catalog must not follow along into the dotfiles directory: it stays at the usual catalog path in the Codex directory, and the config's model_catalog_json points to that absolute path. The test makes the link by hand, applies the setup, and checks that the link is still a symlink, that config.path and config.backup name the dotfiles file, that catalog.path is unchanged, and that the dotfiles content holds the catalog line.

For cleanup, write_codex_setup seems to chain the legacy-environment removal after the config write and pass its error up, so a shell rc problem turns a good setup into a failure. Skipping the cleanup entirely would be wrong too. The config write is the real result, so a cleanup error should be logged to stderr with a "legacy environment cleanup failed: " prefix, add one plain note ("Could not clean up legacy environment variables."), and leave env false.

To force the failure, I make .zshrc a directory. The test then checks that the result is still success, that the notes hold exactly that one message, that stderr starts with the prefix, and that the config file exists. The existing test where setup itself fails and the cleanup is skipped should keep passing, so I'll check that ordering still holds.